The test sources are not in the layout the project's code formatter produces. Some lines run past the column limit. Trailing comments in table initialisers are aligned one space wider than the formatter wants. Adjacent string literals split around a hex escape sit on one line, and the formatter breaks those apart. So a run of the formatter over these files rewrites them, and any real edit nearby brings unrelated whitespace noise with it. The wanted result is test files that the formatter leaves untouched, with no change in what any test checks.

In this file, the Windows-version table in WindowsVersionDecisions has trailing comments padded so they line up one column further right than the formatter puts them. The XP row is much longer and keeps its own comment position, so only the shorter rows are affected. The font table in ValueNamesNeverEmpty has one row, "Font B", whose comment sits a column off from its neighbours. The Ctrl+Z check in PairsInFileOrder passes two adjacent literals, "a.ttf\r\nA\r\n\x1A" and "b.ttf\r\nB\r\n", on a single line. The formatter puts each of those on its own line and then wraps the .size() call and the 1u argument.

The split literal is there on purpose. It stops the hex escape \x1A from swallowing the following 'b' as another hex digit. I keep the two pieces exactly as they are and only move them onto separate lines. Joining them into one literal would silently change the bytes under test. The same pattern, "a\x1A" followed by "b", appears in the Lines test in another file, and it gets the same treatment.

I could hand-tune the alignment differently or add formatter-off guards around the tables. That would leave the files disagreeing with the tool and make future edits fight it. Accepting the formatter's output everywhere is simpler and keeps the files stable. The other test files get the same pass. That covers the over-long expressions in the uninstall round-trip test, the ShellFolder registry call, the record and contents initialisers in the removal test, and the kChooserTitle expectation. All of these are line breaks or alignment only.

The edge cases are all about not altering meaning. Hex values such as 0x0A280105 must be untouched, and so must path strings with doubled backslashes, the enum names kExit and RestartWay::kShutdownByAddress, and the boolean column. Comment text stays word for word, because it documents which Windows release each GetVersion value stands for. In the wrapped EXPECT_EQ, the .size() call must still apply to ParseFontList's result, not to something else.

No new test is needed, since behaviour does not change. The checks are that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps later changes free of whitespace churn.